A full-book restore refuses to work when the rollback folder is a link leading out of the book. It does not yet treat the backups folder the same way, though the safety copy of the current data is written there before a restore. The same gap can arise when an interrupted operation, such as a cascade deletion cut short after its backup, is settled while a book is opening. In both cases nothing should be written outside the book: the restore should stop with the usual "outside the book folder" message, leave the book's data untouched, and the opening should report the unrecovered operation.

Today the only test of this family covers one case. `restore_rollbacks` is linked to an empty folder outside the book, and the test expects the restore to fail with "完整新書還原失敗：這個路徑指向新書資料夾之外" naming a path under the rollback folder ending in "/data_". It also expects the data to be unchanged, the outside folder to stay empty and no restore journal. Nothing checks what happens when `book_backups` itself is the link. A restore probably writes its "before_restore" safety archive into the backup folder first, so a linked backup folder would put a full copy of the book's data outside the book before any of the rollback checks matter. Whether the restore path checks that folder early enough still needs a look.

The opening has the same exposure. When an operation journal says a cascade deletion was interrupted after its backup, settling it at open means restoring from the archive in `book_backups`. That restore then runs through whatever that folder now points to. I want the settlement to refuse as well. The book should open with a notice titled "中斷的操作尚未復原" carrying the same outside-the-book text and the backup folder's path. The journal must stay byte-for-byte as it was so a later opening can try again. The half-written data must also stay as found.

For the restore I'd rather generalize the existing test than add a near-copy. A small table of cases carries a member-function pointer to the folder being linked (`rollback_dir` or `backup_dir`) and the tail expected after that path in the message: "/data_" for the rollback case, nothing for the backup folder, since the refusal there names the folder itself. Each case needs a fresh book, so this becomes a plain TEST with its own TempFolder and `ensure_blank_book_root`, not the fixture.

The setup differs by folder. The backup folder already exists and holds the archive just made. So I move it outside, then link it back, and the archive path still resolves through the link. The rollback folder may not exist yet, so I just create the outside folder. Snapshotting the outside folder before and after, instead of asserting it is empty, covers both cases. The assertions then go further than before. The prefix of the message and the named path must match. The data must be unchanged. There must be no `before_restore*` name in the backup folder, no restore journal, and no `.book-restore.*` staging folder in the hidden folder. Together these pin down that the refusal happens before anything is staged or written.

The opening test stays on the fixture. It creates a backup with the "before_cascade_delete" prefix and begins an `OperationJournal::CASCADE_DELETE` with it. It overwrites `characters.json` to stand for the half-finished deletion and records the data and journal bytes. Then it relinks `book_backups` outside and calls `BookManager::open_book` with `settle_operation = book_opening::settle_interrupted_operation`. That needs includes for the operation journal and operation settlement headers.

On the production side, the restore and the settlement both need to check the backup folder and the rollback folder with the inside-the-book check before any write. The settlement also has to turn the refusal into the opening notice instead of failing the open. I'll confirm those paths once the tests are in place.